The stock store tests are harder to run and maintain than they should be. One test forks the test process, caps file size in the child and ignores SIGXFSZ there, and passes results back through a pipe. Whether it passes hinges on exactly where SQLite's rollback journal hits that cap. The database path check is also split into a data table and a fetch for two inputs. I want a suite that stays in one process and checks plain, deterministic behaviour, so failures point at the store rather than at the harness.

Today `fileThatMayNotGrow_failsAndKeepsEveryEarlierRecord` seeds 40 rows with 500-character quantities and reads the database file's size. It then calls `inChildProcess`, which uses `pipe`, `fork`, `read`, `waitpid` and `_exit`. In the child it ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to that size, and appends until a `StoreError` is thrown. The child writes back a count, an error code and the message as text. The parent parses that with an `istringstream`, compares the code to `SQLITE_IOERR`, compares the full message, and reopens the store to check that every earlier record is present and that the integrity check returns "ok".

The trouble is that the test's outcome rests on many things besides the store. It assumes at least one append succeeds before the cap bites, which the comment admits relies on "the rollback journal of one more" fitting in the file's size. That depends on SQLite's page layout and journal behaviour, not on anything the store decides. Forking a process that has Qt loaded and writing results through a pipe is machinery I would have to debug whenever it misbehaves. A failure inside the child only surfaces as "the child process failed" or as a badly parsed report. The test also needs POSIX headers that nothing else in the file uses.

I am removing that test and its helper completely rather than trying to harden them. I could make the limit more forgiving or loop more carefully, but the core dependence on where SQLite crosses a byte limit would remain. Moving the check into a separate helper executable would keep the same fragility and add a build target. With the test gone, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `csignal` and `sstream` have no users, so those includes go. `filesystem` stays because `openFileCount` still lists `/proc/self/fd`. That helper stays Linux-specific, so portability is not the goal here; removing the in-test fork is.

The disk-full message text for `SQLITE_IOERR` probably still lives in the store's error mapping. Dropping this test means nothing in this file pins that wording anymore. I need to check whether another test covers the mapping from error code to message. If none does, I should add a direct, in-process check of that mapping rather than bring back the fork. I will not claim the data-preservation guarantee on a full disk is covered until I have looked.

The `databasePath` test uses a data table with two rows, "plain folder" and "ends with separator", and converts through `QString`. I am folding it into one slot, `databasePath_addsTheFileNameAfterOneSeparator`. It compares `DatabasePath` results directly against `std::string` for "/srv/count" and "/srv/count/", both expecting "/srv/count/stock.mdb". That relies on `QCOMPARE` accepting `std::string` on both sides, which the other tests already rely on. The slot declarations in the private section change to match: the `_data` and fetch pair becomes one entry, and the removed test's declaration goes.

The tests that remain should still pin down the same things as before: the path gets exactly one separator before the file name, the schema is created exactly, and a locked database fails after waiting without writing. Of those, only the path test changes, and only in form.